XHTML pages, such as an e-book's chapters and ".xhtml" files, do not yet read the way a browser reads them. A comment can end too early, for example at "<!-->". A ">" inside a processing instruction or inside the internal DOCTYPE subset can also cut the markup short. When that happens, stray text leaks into the page, or real text is lost.

XML pages should be tokenised by XML's rules. A comment should end only at "-->". Processing instructions, declarations and comments should be left out of the text, and the declared entities should still be decoded. The result should match what a browser shows for the same page.

Today `declaredEncoding` looks for "<?xml", takes bytes up to "?>", and searches them for the text "encoding" directly. A separate `declarationEnd` walks the decoded page, skipping quoted strings, to the first ">". The comment and declaration endings themselves come from the shared HTML tokenizer. Under those rules "<!-->" closes a comment, and a ">" inside "<?php echo "a>b" ?>" or inside a comment within the subset ends the markup. The header promises XML reading, so the tokens have to end the way XML ends them.

Rather than patch more hand-written scanners, I'll give the shared tokenizer an Xml rule set. Under it, a comment ends at "-->", CDATA ends at "]]>", a processing instruction ends at "?>", and a declaration skips quoted strings and its bracketed subset, where the inner markup is tokenised as well. I'll then read the XML declaration through that tokenizer, allowing whitespace in front, and parse its attributes the way a tag's attributes are parsed.

The header comment needs updating. It should describe the new reading, and the refusal case should name self-referring entities and the `kMaxPageChars` limit. A test should pin down "<!-->Igel-->", a PI containing ">", and a subset comment containing "]>", all against Chromium's text of the page.